Each native extension module keeps its own raw module pointer, its own logger lookup and its own way of raising errors. For digester this plumbing is written by hand, and the defectmark module has a second copy of it. I want one shared way to hold the module and its logger, log warnings and raise errors, so every extension behaves the same and the duplication goes away.

Today digester holds a `PyObject* g_module` that `set_module` increfs and keeps for the life of the process. `module()` borrows it back. `warn` looks up `module().attr("logger").attr("warning")` on every call, and the init function builds that logger with `logging.getLogger(m.__name__)`. The defectmark module has the same pointer-plus-incref pattern. Callers in the source-lines code set `PyErr_*` and throw by hand, and small helpers like `concat` and the inline RichCompareBool checks are repeated per file. I'll replace the global with a `common::ModuleContext` that is bound once in `PYBIND11_MODULE` with an explicit logger name, "util.digestkit.digester". I pass the name explicitly rather than using `__name__`, probably so the logger name is stable however the module is imported; I still need to check that it matches the name the module had before. `warn` becomes `g_context.log(Warning, to_utf8(text))`. The header exposes a const `context()` instead of `set_module`/`module`.

Callers then use `context().module()` for `os.path.join` and `context().raise_builtin` for TypeError/IndexError. Tests should pin down that the message texts stay exact, for example "list index out of range". They should also check that warnings still reach the logger and that OSError still carries the filename.